The tablebase index functions can read past the ends of their lookup tables when a piece list breaks the contract: kings side by side or on one square, men on one square, or an en-passant square with no capture. They should return some number and never read out of bounds.

Today every index path turns a king pair into a row by taking pawn_king_pair[k1][k2] or pawnless_king_pair[k1][k2] straight, mostly cast to u32 and once uncast, and using the result in offset tables such as pawn_offsets1 and pawn_offsets2. For king squares that have no pair number, that entry is probably a negative sentinel. The cast turns it into a huge value, and the table read goes far out of range. I'll put the lookup in one place, in pawn_pair, pawnless_pair and a king_pair<Pawns> template. Each one casts through u16 and clamps anything at or above kPawnKingPairs or kPawnlessKingPairs to pair 0. The value is still wrong, but it stays inside the tables. I prefer this to checking the contract in each caller, because every caller then gets the same guarantee.

All the call sites in the standard, two-against-two and three-against-pawn indexers have to switch to these helpers. In three-against-pawn, the en-passant loop that fills rest[] can also overrun when no pawn sits on e + 8. So it needs a bound of r + 1 < np. A test should run every class descriptor and both sides over random lists, some with shared squares and some with en-passant squares. The sanitizer build then checks for reads outside the tables.